People working with large fonts have no quick way to export every character a face actually has. They must work out and type the ranges by hand, under whichever charset they picked. The window should offer a button that fills the code field with all of the face's characters, folded into ranges, for one-byte charsets and for UNICODE alike.

Separately, a code list bigger than the whole Unicode code space should be refused before any run starts, in a single error box that gives both the count and the limit. The full code space itself must be accepted as an ordinary list.

Today the window can take codes from a file through `btCodesFromClick`, but nothing reads them from the face. The main window is getting a face button wired to a handler that calls `CodeListOfFace` with the composed font and the charset row's kind, and that fills `edCodes`. The list limit is moving from 1048576 to 1114112, the whole Unicode code space, and `RunExportGuarded` gains a check through `CodeListSize` that shows `CodeListTooLong` with `{count}` and `{max}` filled in, then returns before the run. The window tests should pin both behaviours through the UI rather than only through the library and the CLI.

For the button, I choose `RUSSIAN_CHARSET`, click, and expect exactly "32-126,128-151,153-255": DEL and the code page's empty byte 152 are left out. The fixture's default face is probably DejaVu Sans, since that string matches the library test. Under UNICODE I only check the prefix "32-126,160-" and print the full text on failure, because the tail depends on the font. Asserting that `dialogs.errors` is empty confirms that the no-characters box did not fire.

For the limit, "0-$10FFFF,65" is one code past the space at 1114113 entries. I assert one error box containing both 1114113 and 1114112, and no messages. Then "$20-$10FFFF" must pass the guard and start a real run. I keep it short by setting `StopRequested` from a zero-delay `QTimer::singleShot`, so the run stops after its first code. That needs `<QTimer>` and "batch/stop_flag.h". The error count must stay at 1 and messages stay empty, which probably means a stopped run shows no end message. That is worth confirming against `ShowRunEnd`.